In the Form1 test that checks every control of the settings groups is named once, the visibility checks use braceless for-loops and if-statements. This breaks the project's brace style and makes the nesting hard to read. Rewrite these checks in braced form with the same behaviour.

Inside RowsNameEveryControlOfTheSettingsGroupsOnce, each row gets two loops. One goes over caption, input and unit and expects each non-null widget to be visible. The other goes over alternateInput and alternateUnit and expects each non-null one to be hidden. Both loops and their null-guards have no braces. The first loop header spans two lines and ends in a closing parenthesis, so it is easy to misread which statement belongs to which loop. It is also easy to add a line later that silently falls outside the guard. This is probably flagged by a style rule or linter that requires braces on every control statement.

I am only adding braces and reformatting, so the assertions, the null checks and the streamed objectName messages stay exactly the same. The surrounding loops, such as the one collecting children, are left as they are. The existing test is its own check: it should still pass unchanged.